The launcher writes files into whatever temporary directory it is given, including one passed with -cv:tempdir, even when other users can rename or remove entries there, for example a directory writable for everybody without the sticky bit. Such a directory should be avoided: use the system's temporary folder instead, or stop with a clear message. Moving a file over another should also work the same on every platform.

This POSIX file can already tell whether a directory belongs to this user alone (isOwnDirectory) and can open one without following links. It cannot tell whether other users may rename what the launcher puts in a directory, and it has no single call that moves a file over an existing one. I'm adding a check that stats the path and returns false for anything missing or not a directory. It returns true when the directory belongs to a user other than this one or root. Otherwise it returns true only when the directory is writable for others and lacks the sticky bit, so /tmp with mode 1777 passes. Group write is not weighed. Because stat follows links, the directory the path resolves to is the one judged.

The replace operation is a plain rename, which overwrites the target on one volume. The Windows side needs MoveFileEx, with a fallback where that call is missing. The Windows check answers false. The temp-directory code falls back to systemTempPath, or throws, when the check is true. Tests should pin down modes 0777 (true), 1777 and 0700 (false), a file path and a missing path (false), and rename replacing an existing file's contents.